A breakpoint condition can hold only one comparison today, such as "r5 == 3" or "[count] > 9". There is no way to break when two things are both true, or when either of two things is true. Values are hex only, so a decimal count has to be converted by hand. I want conditions that join comparisons with && and ||, with && binding tighter as in C, and values written as decimal after "#" (0 to 65535) as well as hex or a symbol name. This matters when hunting bugs that only show up under combined states. A dangling && or || should be rejected with a clear message.

Right now ParseCondition trims the text and looks for the earliest operator from the Operators table. It splits the text there into a subject, which is a register or [ADDRESS], and a value, which goes through ParseAddressText and so is hex or a symbol. The result is one BreakCondition holding Memory, Register, Address, Op and Value. ConditionText and ConditionHolds work on that single comparison too. So the whole model has room for exactly one comparison, and the value parser has no decimal form.

I'm reshaping the data instead of bolting on a second comparison. The single comparison becomes its own Comparison type, and BreakCondition becomes AnyOf, a vector of groups. Each group is a vector of comparisons joined by &&, and the groups are joined by ||. That is disjunctive normal form. It expresses C's precedence exactly without a real expression parser. I move the current body of each of the three functions almost unchanged into ParseComparison, ComparisonText and ComparisonHolds. The public functions then just split and loop. ConditionHolds returns true when any group's comparisons all hold, using std::all_of. ConditionText joins the groups with " || " and the comparisons inside a group with " && ".

For splitting I write a small SplitAt on a string separator. I split on "||" first and then on "&&" inside each group, so && ends up tighter. The single "&" operator is still found inside a comparison, because "&&" is consumed before the comparison parser sees the text. An empty piece beside a separator, as in "r5 == 1 &&" or "|| r5 == 1", has to fail with "a comparison is missing beside && or ||". That means ParseComparison treats empty text as an error, where the old code returned an empty result. The empty-means-no-condition check moves up into ParseCondition, which tests the trimmed whole text first.

Decimal values use "#" followed by digits. DecimalValue requires a length of 2 to 6, so "#" alone fails. It also requires every character to be a digit and a total of at most 0xFFFF, so "#65536" fails. I accumulate in uint32_t, which cannot overflow at six characters. When the value text starts with '#' I use only this path and report "is not #0 to #65535", instead of falling back to ParseAddressText. ConditionText still prints values in hex, so "#10" comes back as "A". I trim the value text once before checking for '#'.

Other code now needs register lookup and width. The watch expressions in the session need to accept "IX" and reject "word r5". So I rename RegisterIndex to ConditionRegisterIndex, take it out of the anonymous namespace, and add ConditionRegisterIsWide. A register counts as wide when the index is 0 (pc) or falls in the range from FirstWordRegister up to FirstFileRegister. The header gains Comparison, the new BreakCondition, both declarations, and a longer doc comment. I also add defaulted operator== to both types. Callers that read condition.Op or condition.Register directly will break and probably need a look.

The tests should pin the parse round trip. "r5 == #10" should give "r5 == A". "#65536" and "#" alone should be rejected. Compact input with && and || should print in normalized spacing, and dangling separators should be rejected. At runtime, a breakpoint with "r5 >= 1 && [count] >= 8" and one with "r5 == #4 || [count] == #6" should each stop at the expected round of r5. That checks both && and || against real machine state.